When list keys are distinct and fill their span exactly, as with dense ranks, sorting by places still counts set bits to work out each element's position. That counting is wasted work: each key's offset in the span already is its final rank. Sorting such lists should skip it, and results for keys with gaps must stay unchanged.

Today list_trier_par_places marks one bit per place of the span in present, returning false on a second key at a marked place. It then builds the prefix counts avant with __builtin_popcountll over every word but the last and places each rank at the number of keys below its own. When c.etendue equals n minus 1 and the n keys are all distinct, every place is filled, so the count below a key is just its reduced key from list_cle_reduite. In that case I can write index[list_cle_reduite(c, r)] = r directly, free present and return true. The check has to come after the marking loop, because duplicates must still return false. The header comment should mention this case.

The existing test uses consecutive ranks i - n/2, so it only exercises the dense path. The test should also feed ranks with gaps (i + i/2), so the popcount path is still checked. With the equal-pair variant, the false return has to keep holding on both paths.